Recovering an earlier run from its journal currently builds all of that run's readings in one go: the whole CSV is read, every line is parsed, and only then is everything handed over. On a long journal this is slow and memory-hungry. The lines should instead be taken in a piece at a time, in the background, so the window stays usable while it happens.

Today `ReadingsWindow::recoverEarlier` receives a finished vector of lines. The runner builds that vector in its `recovered` handler: it reads the whole readings CSV with `readAll`, takes the whole journal text, and then calls `recoveredLines`. The old journals are pruned in a `QTimer::singleShot`, so that work also runs on the GUI thread. For a large journal this means the whole file is held at once and there is one long stall. `fromText` makes this worse by running a regex and a local time conversion on every line.

I am splitting the one call into `beginEarlier`, `addEarlier` and `endEarlier`, which follow the menu's `recoveryStarted`, `recoveredPiece` and `recovered` signals. In `beginEarlier` the window opens the CSV and keeps it, together with an `EarlierLines` reader, in a private `Earlier` held by a `unique_ptr`. That way rows are read on demand and never slurped. Because `Earlier` is only declared in the header, the destructor has to be defined out of line in the source file.

If the CSV does not open, the reader gets no device and probably falls back to decoding every line from the text. `addEarlier` and `endEarlier` do nothing if no recovery was begun, so a stray signal is harmless. `endEarlier` refreshes the figures only when a recovery was under way.

`ReadingsLog` also needs `beginEarlier`, `addEarlier` and `endEarlier`, and that still needs checking. Tests should pin down three things: feeding the text in several pieces gives the same lines as feeding it in one, the switch from CSV rows to decoded text still happens at `rowsFromLine`, and stamps are honoured across an hour boundary.